The speech recogniser gives the user no say over whether it runs on the graphics card. Some people need it kept on the processor, for example when the card misbehaves or is needed elsewhere. There should be a setting, on by default and kept between runs, that stops the recogniser from using the graphics card when it is turned off.

Today AppSettings holds the hot key, the language and the model, and the header comment lists only those three. Each setting has a key accessor and an instance getter and setter. The model also has a static modelIn(QSettings&) so the recogniser can read it on its own thread with a fresh QSettings. The GPU choice follows the same pattern: a useGpuKey of "Wendlo.UseGPU", useGpu()/setUseGpu(bool), and a static useGpuIn(QSettings&). The static form is what makeDictationBackends passes to the transcriber through setGpuSource, the same way it already passes the model. The transcriber then picks up a change on its next read without a live link to the UI thread. The header comment gets the new choice added.

The default is yes, and an absent or unreadable value must also read as yes, as the comment promises for all settings. The settings window gets a checkbox that render() sets from useGpu() and that saves through setUseGpu. Tests should check that a fresh store reads true, that a false value survives a round trip, that junk reads as true, and that useGpuIn agrees with useGpu.